When a table has long signal names, the expander's log writes its INPUT and OUTPUT lines eight names at a time and then cuts each line at the short-text length. Names that go past that point are truncated or lost. The later steps read names from that log and look each one up whole, so a legal table with long names can fail partway through the pipeline. Every name should appear whole in the log, no line should exceed the length limit, and the eight-names-per-line layout should stay as it is for short names.

Today addNameLines steps through the names in fixed groups of eight, joins each group behind the keyword, and passes the result through host::cutShort. With short names that is harmless. With names of about 35 characters, eight of them are far longer than host::kMaxShortText, so the tail of the line is dropped without any notice. The tool then reports NO_ERRORS, but the logged header no longer matches the table.

I'll fill each line greedily. A new line starts when eight names are already on it, or when adding a space and the next name would take it past kMaxShortText. The check only applies once a line already holds at least one name, so a very long name never leaves an empty keyword line behind it; it goes on a line by itself. That can't overflow, because the name came from a table line that is held to the same length. Simply lowering the count per line wouldn't work: it wastes space with short names and still breaks with longer ones. I'll keep cutShort as a backstop. The reader's refusal of cut header lines, which relies on how comment characters are detected, probably needs a look alongside this, since long header lines now come up in practice.

The test should pin the exact break points at the edges. Nine names of 35 characters break before the seventh. Five names of 49 characters fill a line exactly. Five names of 50 characters break before the fifth. Names that only fit alone each get their own line. A long name between short ones starts a new line and leaves room for the short name after it. For every case, each log line must be at most 255 characters, and the lines must be followed by the blank line and the OUTPUT line.